The trend list models each carry their own private copy of the small helper that builds a bold font for rows whose object is in use or enabled. This duplicated helper is a maintenance burden. The rows should keep rendering exactly as they do now, but the font logic should live in one shared place that all list models can use.

In this file an anonymous-namespace `bold_if` builds a default `QFont` and sets it bold or not. `trend_screens_model::data` uses it for column 0 under `Qt::FontRole`, keyed on `trend_screen_fields::in_use`. `trend_screen_model::data` uses it under `Qt::FontRole`, bold when the referenced trend exists and is enabled. The trends models in another file hold an identical copy. I will move one inline version into the `list_edits` header, which already holds small list-model helpers such as `five_decimals` and already pulls in `unit_model.h`. There it sits next to related code. I prefer this to a new header because a one-line font builder does not justify its own file.

Here I delete the local namespace and the `QFont` include, then qualify both call sites as `list_edits::bold_if`. This file probably already includes the `list_edits` header, but I still need to confirm that. The shared header must include `<QFont>`. The trends file drops its copy the same way. The font must stay the same: bold only for in-use screens or enabled trends, and a non-bold font otherwise, with an empty `QVariant` for the other columns. Existing model tests that check the font role should keep passing.